When the sound server restarts while the virtual microphone is routing, the router does not recover well. The new server picks its own default input and the virtual mic is no longer the default. A refused attempt to set the default is not retried. A monitor of an output, or one of the driver's own devices, can end up as the input that is given back when routing stops. A session manager that restores its old choice undoes the takeover. Audio keeps going to a writer device that no longer exists. After a restart, routing should resume cleanly, and the user's later choices should be respected.

Today the router takes the system default input when routing starts and saves the device it replaced, so it can give that device back when routing stops. Nothing in the router's tests exercises a sound server that goes away and comes back. That happens on Linux when PulseAudio or PipeWire restarts. The server reconnects with a higher connection count and sends news that devices came or went or that a default changed. That news should reach the router on the main queue, the way a real server delivers it. I still need to check how much of this the router already listens to: the connection count and the add/remove server observer calls it is given.

The rule I want is simple. A new connection means the default input is taken once more. After that, news from the same server does not reassert anything, however late it comes, because a later change is the user's. If the new server refuses the set, for example with notReady, the router logs the existing "设置系统默认输入失败" line and tries again at the next news, even minutes later. The takeover is done only when a set has actually succeeded. Comparing the connection count with the last one taken seems better than a timer-based retry. It ties the retry to real events and adds no polling.

The saved give-back input needs care. A freshly restarted server often falls back on a monitor of an output, which both PulseAudio and PipeWire mark with device.class=monitor, or on one of the driver's own devices. Neither should replace what was saved. Device numbers survive in the simulation, so the earlier microphone still goes back. When the new server picks a real microphone of the machine, that microphone becomes the one to give back.

A restarted session manager brings its own problem. It may put back the choice it remembered from before the takeover, after the router has already taken the default on the new server. I will overrule a change back to exactly the saved input if it arrives less than 10 seconds after the takeover, and only once. At 10 seconds or later, or for any other input, the change stands as the user's choice. Choosing "exactly the saved input" keeps the window from stealing a real user pick.

If the restarted server lacks the driver's modules, the writer device is gone. In that case the router logs "写入设备 {} 不见了，停止写入" and stops writing. It keeps routing on so it can resume once the driver returns. It should not take the default input, since there is nothing to route to. Feeding during that time must drop chunks without counting them or raising overrun, and it must leave already-held frames as they are.

To test this I will add a forwarding audio system over SimAudioSystem that can restart and announce, plus a fixture with a second microphone. The tests should pin down five things. The default is taken once per restart and a later user choice stands. A refused set is retried at later news and builtin still comes back. The give-back choice holds across a monitor, a driver device and a real microphone. The session-manager window is bounded at 9.999 versus 10 seconds and applies only once. Nothing is written while the writer is gone: feedChunks stays 1, overrun 0, framesHeld 480, and the default stays builtin.